With protocol 2, a peer's device can ask how to pair, but a client has no way to answer. The command parser should accept a "pair" command that carries the peer's id and either a passkey of up to six digits or a true/false confirmation. Malformed or ambiguous lines must be rejected, and protocol 1 must still reject the command.

The parser's field view can look up a string and report whether a key is present. It has no way to read an integer or a boolean, so I plan to add two small lookups next to has(). Each returns nullopt when the key is missing or the value has a different type, which simdjson reports as an error from get_int64() or get_bool(). In check(), the protocol 2 branch already handles connect and disconnect. Pair goes after it, gated on version2_. I require a string id and exactly three fields, one of which is a passkey or a confirm. Having three fields means a passkey and a confirm together can't pass, because with id and command that makes four. Any tag also fails the count. A passkey must be between 0 and 999999 inclusive. An id that is not a valid UUID gives badId, the same as connect. A passkey produces an answer with accept false and the passkey set. A confirm produces an answer with accept set to the confirm's value and no passkey.

I add PairCommand to the Command variant. I also need a CommandTarget answerPairing hook and the reporting side for pairing events. Tests should cover both passkey bounds and the values just past them, a negative passkey, a string passkey, a 1.5 passkey, a numeric confirm, both keys at once, neither key, a bad id, field order that differs, and protocol 1 rejecting every case.